The month prompt dialog is too narrow: the label in front of the month box has too little room, so its text can be cut off. The dialog should show the whole label, with the month box and the OK and Cancel buttons still neatly laid out.

Right now frmApplicMonPop is 5400 twips wide. lblApplicMonth is 3600 wide and ends at 3840. txtApplicMonth starts at 3960 and ends at 5040. That leaves the label no spare width, so longer prompt text probably gets clipped. The height is fixed at 1800 and the label is 285 tall, so wrapping the label onto a second line would also mean rebuilding the vertical layout. Widening is simpler. I add 600 to the form and the same 600 to the label. That keeps the 120 gap between label and text box, and the 360 right margin after txtApplicMonth, once it moves to 4560.

The buttons are centred as a pair under the form. Since the form grows by 600, I shift cmdOK and loginCancel right by 300 each. That keeps their centre offset from the form's midpoint unchanged and keeps the space between them. maxLength and causesValidation on loginCancel are untouched. A layout check should pin down three things: the label text fits its new width, the text box stays inside the client area, and the two buttons remain symmetric about the centre.